The headless script can only save a picture of the screen area. It has no way to show the rest of the handset, switch skins, or press handset keys. A screenshot should capture the whole handset, with its skin, at the chosen zoom, and still offer a canvas-only option. Scripts also need a command to load a different skin and one to press a key by name, so that tests and examples can drive the handset the way a user does. Running `screenshot --canvas-only` with no file name should print a usage error rather than write a file called "--canvas-only".

Today cmdScreenshot assumes the whole window is the canvas. It always calls writeCanvasPng. It also picks the path loosely: if the first word is "--canvas-only" but no file follows, it falls back to words[1]. That means it writes a PNG named after the option. Now that skins exist, that comment no longer holds. The handset image is what a user sees in the desktop window, so a screenshot should show that image by default.

For screenshot, I'll treat "--canvas-only" strictly and fail with the usage text when there are fewer than three words. After paintNow, I'll write the handset through writeHandsetPng when a handset surface exists and the canvas wasn't asked for. It uses headlessZoom, so the picture matches what --zoom gives the desktop window. Otherwise it falls back to writeCanvasPng, which keeps the no-skin case working. For the new commands I'd rather reuse the window layer's changeSkin and windowKey than build a separate headless path. That keeps headless and desktop behaviour identical, which is the point of scripting them. After changeSkin I'll drain takeMessageBoxes, because a failed load probably raises a message box that a script has no way to dismiss. The failure reason goes into the error. On success I'll print the skin image size and canvas size so a script can check the layout. An unknown key name fails and lists windowKeyNames, so the script author sees the valid names.

Beyond this file, I need headlessZoom declared and implemented, the --zoom option parsed, and the skin folders registered at start-up so that skin files resolve. Both new table entries take 2 as their count, probably the minimum number of words, so a bare "skin" or "key" should be rejected before reaching the handler. Tests should cover these cases:
- A default screenshot is the skin's size times the zoom.
- The --canvas-only screenshot is the canvas size.
- A bare --canvas-only gives the usage error.
- A bad skin file fails and leaves no dialog pending.
- An unknown key reports the list of key names.